The registry helpers that read and write project settings don't take the settings store from their caller. They fetch it from a process-wide service object that each program must fill in at startup. The small command-line registry tool has to set up that global before it can do anything, and the forms and reports depend on it without saying so. That makes the helpers hard to test on their own and easy to call before setup. I want every caller, this tool included, to hand over the store it uses. The tool's get/set behaviour and error messages must stay as they are.

Right now the tool's main builds an IniRegistryStore on the heap through make_shared, with a shared StandardErrorMessages as its notice sink. It installs the store with Services::instance().setRegistry. Then it calls bpd::reports::WriteRegistryValue or ReadRegistryValue, which look the store up through that singleton. After a failed write it asks LastRegistryFailure(), which also goes through the singleton, for the file and reason. The root values and REG_SZ come from bpd::reports. The real dependency, the store, is invisible at every call site, and nothing stops a caller from running before setRegistry.

The helpers already do all their work on a RegistryStore reference they fetch internally. So the smallest honest fix is to make that reference the first parameter and drop the lookup. LastRegistryFailure then has no reason to exist, because the caller holds the store and can call lastFailure() itself. In the tool I build the notice sink and the store as locals in main. I declare the notices before the store so the notices outlive it, and pass them by address. That matches a store constructor taking a plain pointer, which I still need to check in IniRegistryStore's header. The shared_ptr ownership and the memory and Services.h includes go away. The root constants and type codes come from bpd::platform. I keep the using-declarations in the reports header so existing code spelled with bpd::reports names still compiles.

The edge cases are mostly about keeping behaviour. An unknown root still returns through usage before any store exists. A failed set still prints the failure's file and reason and exits 1. A failed get still prints the "no value" message. The store is built once, after the root is parsed, exactly where the global used to be installed.

Every other caller has to move to the new signatures too. Form3 and TextReport need the store passed in through their constructors, and whoever creates them has to pass it. I should search for any remaining LastRegistryFailure or Services registry use. Tests should pin down three things: set followed by get round-trips a value, a failed write reports the store's file and reason, and the helpers work against a store that no global knows about.